All of the cloth simulation currently lives inside the app's draw call. The only way to advance a frame is to render one, so the physics can't be run, timed or checked on its own, without GL. The per-node update pass is also plain per-component float arithmetic and runs every frame over all 3600 nodes. I want to be able to advance exactly one simulation frame without drawing and without advancing the frame counter. On SSE2 builds I want the update pass to be faster and give the same results. A way to build with the plain float arithmetic must remain.

Right now `drapeApp::draw()` sets up the view, scales, captures the camera and then does all of the frame's work in one body. That work is the contact pass, which lifts nodes below the terrain and marks them `on_surf` for good. Then come the stage passes, then the update pass, which gives contact nodes gravity alone and free nodes their RK stages plus gravity, then damps by 0.995 and moves by vel × 0.01. After that it draws the net as `GL_LINES`, skipping the outer border, and finally bumps `j`. Because all of this is one block, anything that wants to run the physics has to go through GL and the camera.

I'll move the contact, stage and update passes into a new public member `step()` and declare it in the class with a comment saying what it excludes. `draw()` will keep the view setup and call `step()` at the point where the simulation used to start, right after `zeTransformsCaptureCamera()`. So the order of operations in a frame doesn't change. The net drawing, the `i = kSide`, `h = kSide - 1` assignments and `j += 1.0f` stay in `draw()`. That keeps `j` untouched by `step()`, which is what the comment promises. `i = kNodes` stays at the end of the update pass, now inside `step()`.

For the update pass I'll do x, y and z together in one SSE register. I'll guard this on `__SSE2__` and allow opting out with `DRAPE_PLAIN_FLOATS`, so the scalar loop survives as the fallback and as a reference to compare against. I'm not restructuring `thread` into separate x/y/z arrays to vectorise across nodes. That would touch `rungef`, the drawing and every other user of `clothknob`, which is far more change than one loop justifies.

The main edge case is loading. A plain unaligned 16-byte load of a `zeVec3f` would read past `z` into whatever follows it in `clothknob`, or past the end of the `k1`–`k4` arrays on the last node. So I'll load x and y as a 64-bit pair and `z` as a single float, leaving the fourth lane zero. The store writes back only those three floats, so neighbouring members aren't overwritten. This assumes `x`, `y` and `z` are contiguous floats; I still need to check the `zeVec3f` layout to confirm that. A zero fourth lane stays zero through the adds and the divides by 6 and 3.

I'll keep the divides as divides rather than multiplying by reciprocals. I'll also add the stage terms in the same order as the scalar expression (k1/6 + k2/3 + k3/3 + k4/6, then gravity) so single-precision results stay as close as possible. I still need to check the scalar branch to confirm that grouping matches. Contact nodes just add `enviro`, then both paths damp and integrate the same way. The gravity vector and the constants are loaded once outside the loop.

A test should call `step()` with no GL context and check three things. First, `j` is unchanged and `i` ends at `kNodes`. Second, positions and velocities after some frames match between a default SSE2 build and a `DRAPE_PLAIN_FLOATS` build. They are probably bit-identical if the compiler doesn't contract the scalar math into FMA; otherwise compare within a small tolerance. Third, the members around `vel` and `pos` in `clothknob` are unchanged. It should also confirm that a node which once went into contact keeps getting gravity only on later steps.